Exporting a large log writes the whole output file and only syncs it once, when the export is committed. Until then nearly all of it can sit unflushed in memory, so the final sync can stall for a long time on big exports. Write-back should proceed while the file is being written, including writes another library makes through the file's descriptor. If any of those intermediate syncs fails, committing must fail and leave the destination as it was. Abandoning an export must still close the file cleanly.

Today the export file is opened either as an unnamed O_TMPFILE in the destination folder or, when that is unsupported, as a uniquely named temporary file. Each success path sets pending_ and returns. write() loops over ::write and counts bytes_. commit() relies on a single ::fsync before linking or renaming, so all flushing happens at the end. Descriptor-level writes by another library are not tracked at all.

I will give the file a VyrWriteback owned through a unique_ptr and created as soon as the descriptor is open. The two success paths of create() and createNamed() are duplicated, so I fold them into one opened() helper that sets pending_ and builds the writeback. Then neither path can forget it. Every chunk write() puts out is reported with wrote(n). commit() first calls finish(), which returns an error code from the syncs made while writing. If that is non-zero, the short-circuit skips the final fsync and that code is reported. Otherwise the fsync's errno is used as before. Either failure abandons the file. The guard on pending_ and fd_ means writeback_ exists whenever commit() reaches finish().

In abandon(), the writeback has to be reset before the descriptor is closed, because its thread syncs that descriptor. Closing first could let it work on a closed or reused fd. I should check that write() cannot run before create() succeeds, since it dereferences writeback_. The header gains writeback() so the HDF5 path can report its descriptor writes, and I need to look at that caller. Tests should pin down three things: commit fails and leaves the destination unchanged when a background sync reported an error; abandoning after partial writes neither hangs nor touches the destination; and a normal export still commits with the right size.